The C++ sources don't follow one formatting style. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented by a fixed step in others, and initializer lists and comments vary too. The code should be brought into one consistent style, with no change in behaviour, so that diffs stay clean and reviews aren't cluttered by whitespace.

In this file, RxFile::parseRow and RxFile::parseFixedRow have their signatures split across two lines, with the continuation aligned under the opening parenthesis. parseRow fits on one line under the column limit the project is moving to, so it goes on a single line. parseFixedRow does not fit with the name on the first line. Instead of aligning its continuation, I break straight after the opening parenthesis and indent the whole parameter list by one step. The bodies are untouched: the useDelim dispatch into parseFixedRow with m_profile.inVecLen() and the comment about the type width stay exactly as they are.

I could hand-edit only the mismatched spots, but that would drift again. Reformatting everything the same way is the point. The header declarations, the test helper's read and readBytes, the ReadState constructor's initializer list and the continued boolean in readRange get the same treatment in one pass, and any other sources the reformat touches probably need the same. Nothing changes semantically, so no new test is needed. The existing tests should still build and pass unchanged, which confirms that only layout moved.